When a turn's command fails to start, the window goes straight to "Searching...", so the failure is never seen on screen. When a found write only gets noted and its turn has a command, nothing shows that the command was skipped. The caption should show both cases.

In FindNewAutosave, show_searching always sets SearchingCaption(). Once a save is found, the caption becomes SaveCaption of the lowered name. HandleAutosave catches the RunTimeError from StartTurnCommand, and the loop then searches again. The next search immediately replaces the executing caption with "Searching...", so the failed start leaves no trace in the window. I will have HandleAutosave store a pending caption, NotStartedCaption(turn), in a member searching_caption_. show_searching uses it through value_or in place of the searching caption, so it stays on screen through every pass of that search.

I reset it only when a save is found, just before SaveCaption is set. The comment promises "until a save is found", and a listing failure that calls show_searching again must still show it. The skipped case is handled separately, in FoundWriteNoted and HandleAutosave, through skipped_shown_. A test should show that the not-started caption appears during the search that follows, and that SaveCaption replaces it once the write is found.